A fractional CommPort value in the settings file selects the wrong port. For example, "3.5" picks COM4 when it should pick COM3. The port list index should be the port number minus one, rounded half to even. This matters so that a saved setting always opens the port the file names.

Today Form_Load rounds CommPortText half to even as a port number and then subtracts one to get the list index. So "3.5" rounds to 4 and selects index 3. The intended behaviour is to subtract one first and round the index: 3.5 becomes 2.5, which rounds to 2, and 4.5 becomes 3.5, which rounds to 4. Because rounding half to even is not shift-invariant, the order of the two steps matters. Subtracting after rounding cannot fix this, so the offset has to go into the rounding itself. I'll let toInt16RoundHalfEven take an offset that is added before nearbyint, defaulting to 0.0 so other callers keep their behaviour.

Form_Load then works in index terms. An empty value maps to index 0. Otherwise the index must satisfy 0 <= index < kPortCount, or nothing is selected. Range overflow is still checked after the offset is applied. Tests should pin down 3.5 giving index 2, 4.5 giving index 4, and 6.4 giving index 5. The existing malformed cases, 0 and 21, should still select nothing.